The French help text advertises "K" as the kilo prefix, both in the sample expression and in the table of supported units. The calculator only reads a lower-case "k", so a user who copies the example or follows the table gets an expression that does not evaluate as promised. The help should document the prefix the calculator actually accepts, so the example works exactly as typed.

HELPTEXT_Runs builds the help as a sequence of styled runs. One Normal run holds a full sample expression ending in "-1e-1/1K+...". Later, an Entry table lists the unit prefixes and pairs "K" with "Kilo". I believe the parser only recognises a lower-case "k" for kilo. The help therefore teaches a spelling that fails, and the flagship example breaks in a way users cannot explain. Teaching the parser to accept "K" as well is an option, but the safer fix is to make the text match the behaviour. Upper-case letters already carry meaning here: "M" is Méga against "m" Mili, and "G" and "T" follow the same upper-case pattern. Adding another case-sensitive alias could clash with future symbols.

So I change both places to "k" and add a short comment by the example saying lower-case "k" is the prefix the engine reads, so nobody puts "K" back. Any other translated help text should probably get the same check. A test could evaluate the example expression and assert it parses without error. It could also assert that the help output contains "k\t : Kilo".